Lamps on the desk cannot yet record which output they are wired to. Elements already carry addresses, but a lamp has only its position, offset and name. The station file also has no way to name a rectangular part of the desk, such as a module or a station throat. Lamps should keep their output address, and named areas should be stored. Both should round-trip through the station file, and files written before this should still load unchanged.

Today TPoleZarovka holds X, Y, the two ODSAZENI offsets and NAME, and its defaulted equality compares only those. TPolePrvek already carries an IoAddresses IO. The writer sizes its room for that through a per-kind textBytes, and that helper gives lamps nothing. I'll add an IO member defaulted to empty, so the existing braced initialisers like {x, y, ox, oy, name} still compile and equality picks it up. The lamp line then gets a keyed IO= field after the offsets. It is written only when the IO is non-empty, so old lines stay byte-identical. The reader scans the fields from position 6 onward and skips keys it does not know, such as a stray TEXT=. Room in the line has to grow by the key plus ioValueRoom only when IO is present, so textBytes becomes a more general extra-room helper.

For areas I'll add a TOblast with X, Y, SIRKA, VYSKA and NAME, plus a contains() check. The check widens to qint64 so that X+SIRKA cannot overflow, and it holds nothing when the width or height is zero. Areas may overlap and may have negative coordinates. They are written after the elements, or after the settings when there are no elements. A file holding only areas must still read as a station. Tests should pin byte-exact round trips, unchanged old lines, and lenient hand-written input such as a short OBLAST line or an empty IO=.